Eclipse searches step through many instants, but each step has to compute the full sky: Sun, Moon, every planet and Pluto. Only the Sun and Moon matter for eclipses, so most of that work is wasted. We need a public way to get a sky with just the Sun and Moon. Its sidereal time, obliquity, Moon phase and eclipse results must match the full computation exactly, so that searches stay cheaper without changing what they find.

Today ComputeSky builds everything in one pass. It fills sidereal time, obliquity and the Earth state, then loops over all kBodyCount bodies to get astrometric, topocentric and horizon places. After that it derives the eclipses, the Moon's illuminated fraction and waxing from the Sun and Moon entries. The planet work in that loop is the cost eclipse searches do not need. I don't want to copy the function, because the two results must agree bit for bit. So I'll move the body into an anonymous-namespace helper, ComputeBodies, that takes a body count and only limits the loop. ComputeSky then passes kBodyCount, and the new ComputeSunMoonSky passes 2. Every other step runs unchanged, so all non-planet fields come from identical code.

Passing 2 only works if Sun and Moon are the first two enum values. A static_assert on Body::kSun == 0 and Body::kMoon == 1 guards that. The skipped bodies keep their default-constructed BodyPlace, which I expect leaves `available` false; that needs confirming. The header needs a declaration and a comment saying the planets are left unavailable and the rest equals ComputeSky. The test should compare the two functions with exact equality, not tolerance. It should cover eclipse dates and dates far outside the theory spans, at more than one observer. It should check sidereal times, obliquity, Moon phase, every Sun and Moon field, and every solar and lunar eclipse field, and confirm Venus is unavailable.